The service builds its JSON documents (result codes, ATRs, tracks, visible text) with its own copies of helpers that the command-line tool also has. The two can drift apart. The service's output should come from the same code the tool uses, so both report identically.

The service header declares its own ResultJson(int code), which renders a code as {"code", "name", "text"}. The operations file keeps private copies of Visible, SplitBars, AtrValue and TrackValue. AtrValue parses hex into an ATR document and adds the "hex" field. TrackValue parses track 1 or track 2 and adds the "text" field. These mirror what the tool's report does, and the comments themselves say "as the tool shows". Keeping duplicates means any fix on one side silently misses the other. I'd rather make the tool's shared documents header the single source than have the service re-export its own versions.

So the header includes documents.h and pulls in kpdev::tool::ResultJson with a using-declaration, so existing callers in kpdev::service keep compiling unchanged. The operations file swaps its locals for AtrDocument, TrackDocument, Visible, SplitBars and CardKindName from the tool. The old ResultJson definition in the service's source probably needs deleting so it doesn't clash with the using-declaration. A test should check that the service's atr and track fields match the tool's output byte for byte. That includes an empty ATR, which should stay a plain string, and the track-1 flag.